The Wi-Fi device window freezes when it opens. Before it can appear, it waits for NetworkManager to report whether a wireless adapter exists, and nmcli can be slow to answer. The window should open and respond at once. A missing adapter should still be reported clearly, with connect and refresh disabled and no offer to retry. A missing or unrunnable nmcli should still be reported as a different problem from a missing adapter.

Today the WirelessService interface has a synchronous HasAdapter(). NmcliWireless implements it by running nmcli device status through RunProcess with kQueryTimeoutMs, and it returns false if nmcli fails. The window's constructor calls this check before it shows anything, which is where it blocks. Scans already run without blocking, and a scan's first step lists the wifi devices. When that list is empty, the scan fails with the "没有无线网卡" text. I could move the HasAdapter call onto a worker thread, but the scan already does the same lookup. So I am dropping HasAdapter and letting the opening scan report a missing adapter by its failure reason.

Comparing translated strings inline in several places is fragile. I will give WirelessJob a static reason accessor next to CancelledReason, and have both the scan and the window use it. Failures to start nmcli or to find it keep their own reasons, so a missing tool is never mistaken for a missing adapter. When the window gets the no-adapter reason, it stops its UI timer, sets the button text, and then refuses further scans or refresh clicks. Tests should cover three device lists: wifi present, only wifi-p2p, and no devices. For each they should check the reason, and that a rescan call is made only when a wifi device is listed. They should also check that a missing nmcli reports its own reason.